In "Overwrite" mode with sub-folders scanned but not kept, two sources that share a file name (for example a/doc.ps and b/doc.ps) write into the same output folder during one pass. The second source then replaces the images the first one just made, so one document's pages silently disappear. Overwriting should only replace images left over from earlier runs. Within a single pass, every source must keep all of its own images, each matching the source that produced it.

My reading of the current behaviour is this. With "exists" set to overwrite, the output name is used whether or not a file is already there, and nothing tells a leftover from an earlier run apart from an image written a moment ago in the same pass. When "subdir" flattens sub-folders, in/a/doc.ps and in/b/doc.ps both map to doc0001.png, doc0002.png and so on, and whichever comes second wins. I plan to have the pass remember which output names it has already produced. A clash with one of those names is then handled the way the non-overwrite mode handles it, with a (NEW001)-style suffix, while a clash with an older file is still overwritten. I prefer this to encoding the sub-folder in the name, because that would change the names users already get when there is no clash.

The check has to work page by page. If a has three pages and b has two, the second source gets suffixed names only for pages 1 and 2. Its page 3, or a's page 3, keeps the plain doc0003.png. A stale out/doc0002.png from an earlier run must still be overwritten by the first source. Folder order comes from the file system and may differ between machines, so the test should not assume an order. It can tell the sources apart by image size (72 against 50), work out which came first from doc0001.png, and then check all five names, their widths and that there are exactly five PNGs.